When a player is packed with its quiz, the whole output file, including the player and all its clips, is first copied into one buffer in memory and only then written. Large clips make this costly or impossible. The file should be written from where its parts already live, so that packing a big quiz needs no second whole copy in memory.

Right now replaceFileContents takes a single data pointer and size. So whatever builds a packed player has to gather the program, archive or resource section and every clip into one vector first. rewriteInPlace works the same way on one contiguous buffer. I will declare a FilePiece, which is a pointer and a size, with a null pointer meaning a run of zeros so that alignment padding needs no storage. I will add an overload of replaceFileContents that takes the pieces laid end to end.

Behind it, writePieces writes any byte range [from, to) of the pieces at the offsets where they belong. That lets rewriteInPlace keep its rule of writing past the old end first, and it lets the injected write failure stop halfway, at bytesBeforeFailure. Sizes grow to uint64_t. For files that are small enough to hold whole, callers still get joinPieces, and piecesSize gives the total length. The packer now keeps each piece's owner, other than the player read, alive in PackedPlayer.

Tests should check that the written file matches joinPieces byte for byte, across zero-filled pieces larger than the 64 KiB zero buffer, empty pieces, and an in-place rewrite that grows the file.